The sources do not follow one formatting style. Some files use two-space indentation, bind `*` and `&` to the type, and put two spaces before `// namespace`. Others have statements that run past the column limit the rest of the code keeps to. This makes diffs noisy and means any automatic formatting check fails. Bring every file in line with the project's formatting rules without changing any behaviour.

In this tooltip file, three statements run past the column limit. Two are the ternaries in OnMouseMove and OnHideTimer that pick `behaviour`: the displayed tool's `WithDefaults(...).behaviour` when `ValidTool(m_displayed)`, otherwise `m_behaviour`. The third is the `text` size in ShowTip, which calls `m_markup.MeasureOrDraw` only when `info.text` is non-empty. I break each one after the `=` and keep the whole ternary on a continuation line. The tokens and the evaluation stay exactly as they are.

The duplicated `behaviour` expression invites pulling it into a small helper. I am not doing that here. This pass should be purely mechanical, so a reviewer can check it by eye or by re-running the formatter, and a refactor mixed into reformatting would be hard to spot. It can be its own change later.

The same pass covers the other files:
- the markup test's name table, its trailing comments and its long `Measure` and `MeasureOrDraw` calls;
- the `qputenv` call in the benchmark's `main`;
- the long `curves` expression in the plot code;
- the NaN-warning header and the prefault allocator and its source, which move from two-space indentation with type-bound `*` and `&` to four spaces, name-bound pointers, braces on their own lines for function bodies, and a single space before the `// namespace kx` comment.

Inside the preprocessor branches of PrefaultMemory, only the indentation and the spacing before the trailing comment should change.

No new test is needed, because nothing observable changes. The existing markup tests and the benchmark should build and pass as before. A formatting check run over the tree would pin the result down, so no file drifts back.